The comments in the lighting test file explain the setup and the expected floor texel values at greater length than they need to. I want them cut down to short statements, so readers see the intent quickly and the comments don't repeat detail that the tests already encode.

The file header currently describes both scenarios: lighting without a house, where nothing casts shadows, and a loaded room whose partition wall shadows one half. In ForcedFloorBake, the comment above the saturated texel check explains three things. Texels within 45 units of the light saturate. Each in-place pass settles the value 6 lower, listing 250, 244, 238 and 232. The reason is that every texel takes in its already darkened upper and left neighbours. That is a long derivation sitting next to a single EXPECT_EQ, and any change to the blur would make the listed sequence stale.

I'll reduce the header to one sentence saying the test checks lighting of sample points and a baked floor against hand-worked values. The bake comment becomes: saturated near the light, and each in-place blur pass settles it 6 lower. I'm leaving the expected values alone, 0xFFE8E8E8 and 0xFF1E1E1E, and the partition comment stays too. This touches comments only, so the test behaviour doesn't change and no new assertions are needed.